The conversion log is written with raw POSIX calls, not through the file-system abstraction that every other file uses. As a result, tests cannot run it against a fake file system or simulate a refused write. The log should go through the same port, and its header and locking behaviour should not change.

Right now AppendToLog opens the path itself with O_APPEND|O_CREAT and takes an flock. It decides whether the file is fresh from fstat, and it preads up to 127 bytes to spot a header that lacks the format column. Then it writes in a loop and closes. Because it calls the OS directly, a fake file system cannot see or fail the log. I want the FileSystem port to gain an append_locked operation. It will take the path and a callback that gets whether the file is empty and its first bytes, and it will return the text to add. That keeps the header and format-column decision in the reference code, while opening, locking and writing move behind the port. The port reports the error wording, "cannot open … for appending" or "cannot write to …".

Once AppendToLog takes a FileSystem&, the CLI's AppendLog needs a StdFileSystem, and so do the existing tests, including the two-process lock test. The stat and cstdio includes can go. A new fake-backed test should check that the header is written only once, that there are three line ends after two appends, and that a refused write returns false.